The gear ratio tests check only one out-of-order pair of forward gears. Nothing shows that every neighbouring pair counts, including 6th/7th. Any single pair out of order should stop a code write to the final drive from rerunning anything. A typed ratio that would put a pair out of order should leave that gear's slider where it is. Without a test for each pair, a check that skips one pair would go unnoticed.

The existing test, RowOutOfOrderElsewhereStopsTheRerun, puts one gear out of order and confirms that the ordering still runs. That covers one pair. A check that loops over only the first five pairs, or stops one short of gear 7, would still pass it. I want a loop over k from 1 to 6 that exercises each neighbouring pair on its own.

For each k I first suppress events and set box k+1 to one slider step above gear k with GearRatioSliderText(Slider(k) + 1), so it is left as is and not corrected. Then I write to box 8, the final drive, and expect no calls. I alternate between 3.7 and 3.8 so every write is a real change. After that I restore box k+1, again under suppression. Next I type 0.5 into box k, which lies below gear k+1. I expect no calls, and Slider(k) should stay where it was. The intermediate texts "0" and "0." hold no ratio, so they should not move the slider either. Last, I type the original value back and call UserLeave, so the next iteration starts from a clean row. SCOPED_TRACE(k) makes any failure name its pair.